The [ZavoClient] section accepts numbers that make no sense, and it accepts them silently. A period of 0 or a negative one is taken as given. So is a negative lock time. A number beyond 64 bits is quietly cut to the limit, and a too-large queue bound becomes the 32-bit maximum. A lock time as long as drv_Num's heartbeat period is also accepted, though it would silence the heartbeat.

Each such value should be logged once, naming the key and the value and saying what the field keeps. The field should keep its earlier value, so a typo cannot quietly change how the driver behaves.

Today every numeric key goes through parseNumber, which wraps strtoll. It fails only when no digits start the text, and then the field is left alone without a word. Anything strtoll returns is taken, including 0, negatives and the clamped LLONG_MAX it gives on overflow. readInt32 then clamps to the 32-bit range. So "cfgStatTime = -250ms" sets a negative statistics period, and "cfgMaxRecvSz = 5000000000" becomes INT32_MAX. The existing test pins both of these as correct, and nothing reaches the log.

I want each key to carry the range of values that mean something, plus a short phrase saying what the value is. Periods (min, max, stat, heartbeat) must be at least 1. The lock time must be at least 0. The suspend-on-backup time may be any 64-bit value, since below 1 it simply means the redundancy state is not followed. The receive queue bound runs from 1 to INT32_MAX, and the send size and the debug print level are any 32-bit value. The conversion resets errno, and it treats ERANGE, no digits, or a value outside the range all as one failure. On failure it logs the key, the value and the kept value, and leaves the field alone.

I prefer this to clamping. Clamping is what hid these values before, and a clamped period of 1 or a queue bound of INT32_MAX is rarely what anyone meant. The kept value is whatever the field holds at that moment, so a later bad line does not undo an earlier good one ("500" then "x" stays 500). The value is written through ManEscape::forLog so that control characters in a config line do not reach the log raw.

The lock time needs one more check, and it must wait for the whole section. While the work procedure is locked it skips its turns, and drv_Num's heartbeat is among them. The heartbeat looks at its period once a second at most, so the relevant limit is the heartbeat period but never less than 1000 ms. Because the keys can come in any order ("cfgWPLockTime = 30000" before "cfgPeriodManNum = 60000" is fine), the check runs in readSection after the loop. A lock time not below that limit is logged and replaced with the default, which needs a named constant in the header. The wording there is "it becomes", not "it stays".

Letting cfgMaxTime reach INT64_MAX also exposes an overflow in qelConn::adjustPeriod, where 2 * m_Period can pass 64 bits. I'll compare against half the maximum instead, and add a connection test for periods near INT64_MAX.

The existing case test must stop expecting what is now rejected: the stat-time case becomes "250ms", and the receive-size case becomes 2147483647. A new table-driven test should capture stdout and, for each line, check the field's value. For lines that should warn, it should find the exact warning after ") qelDrvRsrce: [ZavoClient] " and check that it appears only once. For lines that should not warn, it should find no such head at all. The table should cover the boundaries on both sides: 0 and 1 for periods, INT64_MAX and one past it, INT32_MIN and one past INT32_MAX, and INT64_MIN and one below it for the backup time. It should also cover empty and escaped values, and the lock limit with a heartbeat period of 50 (999 passes, 1000 warns).